The contact form's boxes are known only by bare numbers. Comments and code say "box 13", "box 15", "18", which makes the field table, page split, key walks and tests hard to read and easy to get wrong. Each box should be referred to by a readable name throughout.

Today this header keeps kOtherRemarksBox as 18 for the multi-line box and describes things by index. OtherFields covers "boxes 0 to 18", and OtherPageOf puts boxes 0 to 15 on page 1 and 16 onward on page 2. In the form, calls like side(1, 15, …), SetBoxText(15, …), BoxText(13) and Text1[4] only make sense if you know the layout. The form is getting a named box enumeration, OtherFrm::Box, so the remarks constant here is redundant. I'll drop it and reword the comments to speak of the photo file, the registered address and the remarks instead of numbers.

The existing accessor OtherFrm::Box(int) collides with that name, so it becomes Line. Every caller of Box(n) then needs updating, and I still need to check where those callers are. The enum values have to keep the current indices, because the field table and kPlaces are indexed by them. The header keeps kOtherBoxes and kOtherLabels at 19. The tests should use the named boxes and still pin the same behaviour: the save checks, the width limits (sex and photo boxes skipped, remarks capped) and the report lines.